In the shrink step of qor_StringArray::Remove, the local holding the reduced slot count is called "slots". The name reads like a count of used items, not the capacity being set. Rename it so its purpose is plain, and match the name used in the elementary array's shrink rule.

Today, after Remove drops an item, it checks whether count_ plus kShrinkSlots is still below capacity_. If so, it computes capacity_ minus kShrinkSlots into a local named "slots". It allocates a block that size, copies the count_ live pointers, frees the old items_ and stores "slots" back into capacity_. If the allocation fails, the larger block simply stays. Nothing is wrong with the logic. The trouble is that "slots" sits next to kShrinkSlots and count_, so it is easy to misread as a number of occupied entries rather than the target capacity.

I'll rename it to newCapacity here and in qor_ElementaryArray::ApplyShrinkRule, so both shrink paths read the same. The arithmetic, the threshold comparison, the failed-allocation fallback and the return values all stay as they are. No test needs to change, though the existing shrink tests should still pass unchanged.